The keyboard frame on the board shows whenever the board has the focus. Because the board takes the focus at every deal, a player who uses only the mouse sees a black-and-white frame on a cell all the time, and it covers part of that cell's text. The frame should act like a web page's focus ring. It should stay hidden until the player uses the board's keys or tabs onto the board, and hide again when the board is clicked with the mouse. While it shows, it should hide none of the framed cell's text. Assistive technology should still follow the framed cell.

Right now `ShowFrame` ties everything to `hasFocus()`. It sets the frame visible when the board is focused and calls `SetKeyboardFrame` on the framed cell with the same value. `focusInEvent` and the frame-moving code both call it. Since a deal gives the board the focus, a mouse player gets the frame at once. The visibility has to depend on a second condition: whether the player is playing by keys. Focus alone can't carry that.

I'll keep a `playedByKeys_` flag on the board. `keyPressEvent` sets it only for the keys the board acts on: the arrows, Return, Enter, Space and Escape. Other keys, such as F2, leave it alone, so a mouse player pressing a shortcut doesn't get a frame. The flag has to be set before the switch runs, so that even a key that doesn't move anything shows the frame. An example is Up on the top row. `focusInEvent` also sets the flag when the focus reason is Tab or Backtab. The flag survives a new deal, so someone playing by keys still sees the frame after F2.

A mouse press clears the flag. Presses land on child widgets: the background image, each cell, and the cell's picture and text label. The board itself never sees them. The existing `pressed` signals on `BoardImage` and `CellPanel` might look usable, but I'm not sure they fire for every press on every part. An event filter installed on each part catches every `MouseButtonPress` in one place and still passes the event on. `SetKeyboardFrame` keeps following focus alone, not the flag. That way assistive technology tracks the framed cell whether or not the ring is drawn. A comment on `ShowFrame` should say this.

Separately, the frame should not hide text. `KeyboardFrame` needs to know where the framed cell's text is inked, so I'll give it a callback that returns `cells_[framedCell_]->TextInk()`. That needs changes to `KeyboardFrame` and `CellPanel` as well, and the header comment has to describe the new showing rule.

Tests should pin down several things:
- Right after a deal the board has the focus but the frame is hidden.
- An arrow key shows the frame.
- Clicking a cell hides it while the board keeps the focus.
- Quitting and starting again leaves the board focused and the frame hidden.
- Tabbing onto the board shows the frame.
- With the frame on the cell, every text pixel of the cell is unchanged.

Existing tests that expected the frame right after F2 need a harmless board key first. The white-ring pixel check probably has to move to the side of the cell, since the top may now hold text.